The table-to-deck tool refuses tables that come from ordinary decks. A deck may give two problems the same number, or leave the number blank, but the tool reports an error when a repeated number comes with a different title or soil, and it rejects an empty problem number. Titles that carry their own apostrophe before a formula mark lose too much when the checker's guard is taken off. Messages can quote huge cells whole, and control bytes or values too small for single precision get through silently. Every deck's table should convert back faithfully, and every such problem should be reported clearly.

Today a row whose problem number matches the row before but whose title or soil differs is an error. The existing test expects "the safety_factor 2.5 differs from 2 on the rows before of problem 1" and "the title differs from the one of problem 1". An empty number is refused with "the problem number is empty". A deck does not work this way. signfound accepts two problems with one number, or with none, so a table made from such a deck cannot be turned back into it. A change of number, title or soil between rows should start a new problem instead. Each problem keeps its number as signfound keeps it: blank stays blank, and a padded "  7" stays padded, so it is keyed as "*K71  7". The test for this should compare the whole deck. That pins down both where each problem breaks off with 99999 and what each header holds.

The guard apostrophe needs a closer rule. The checker's CSV puts an apostrophe only in front of a text a spreadsheet would take for a formula. That includes a text whose leading apostrophes, once dropped, start with =, +, -, @, tab or CR. So the tool should take off exactly one apostrophe, and only when the rest is such a text. With that rule, "''=X, Y" becomes "'=X, Y" and "''x" stays as it is, because "'x" is not guarded. Quoting in the CSV still matters, since an unquoted apostrophe belongs to the title itself.

The error cases need new entries. The checker writes a control byte from a card as \t, \r or \xNN. A title holding that sequence was never printable text on its card, so the tool should refuse it and say at which character. The message for \x1B shows the backslash escaped as it would appear. A cell may be enormous, so a message should quote at most 40 bytes, add "..." and give the full length; a 5001-character area case tests this. A value like 1e-50 lies below single precision's smallest value, about 1.4E-45, and signfound would read it as 0. It should be an error that tells the user to key 0 if 0 is meant. The empty-number case leaves the error table, since a blank number is now valid.

I am dropping the Rekeyer's cache of texts keyed per field. It kept a keyed text per value so that repeated values were keyed alike. keyValue gives one text for one value anyway, so the cache only adds state. With it goes the twelve-thousand-row test that exercised it. The behaviour that mattered to that test still holds: a note at every row for a value that fits only without its point, and a rekeyed deck that stays as it is. The implied-decimals test above it still covers the note.

There are edge cases. Two consecutive rows with the same number, title and soil are still one problem, which is why generated decks must differ in at least one of these between neighbours. A table with no rows should be refused rather than written as an empty deck. The round-trip test elsewhere expects exit status 2 and "no row" there.

Beyond this file, the round-trip tests now build random decks. They mix blank, padded and repeated numbers with titles that hold commas, quotes, apostrophes and formula marks. That should probably catch any header or guard handling I miss in the fixed cases here.